When the recorded instrument selection in a bundle's records folder cannot be written, updates go on and only log a warning. So the record falls behind what was actually asked for, and `status` says nothing about it. `status` should report when this user can update the store folders but cannot write the record. That way a stale record does not go unnoticed.

Separately, when the record cannot be read, the status message should say what that costs. Instruments the record names that have no store file are then left out of the report.

Today `add_absent` loads the recorded selection with `selection::load_selection`. If that throws, it pushes a bare "cannot be read" problem and returns. Nothing ever checks writability. Meanwhile the recording side catches its own failure, logs it, and lets the update continue. The record can therefore quietly stop tracking requests. Status is the place a user looks, so it should surface this.

I'll add a check right after a successful load. I can't try writing, because status must not touch the bundle. Instead I ask `access()` about what recording would need. If the records folder (`layout::RECORDS_FOLDER_NAME` under `bundle_dir`) exists, I need read, write and search on it: read for its lock, write and search for making and renaming files. If it doesn't exist yet, I need write and search on the bundle folder where it would be created. I capture errno for the message, giving the path and `strerror`.

To avoid noise, I only complain when at least one of the `h5` or `ticks` store folders exists and is writable and searchable by this user. A read-only viewer of a bundle shouldn't be told the record is unwritable; its updates would fail anyway. One limit is that as root `access()` grants everything, so this stays silent there, and I'll say so in a comment. The check runs only when the load succeeded. An unreadable record already gets its own problem, and I'll extend that message to say the absent instruments aren't shown.

For tests, I want a bundle whose records folder is unwritable while `h5` is writable. Status should then list the problem, and updates should still succeed. Root environments probably need a skip.